Format 2 snapshot files are meant to hold every counter register from 300H through 313H per node. Today, if the register table grows past 313H, format 2 output silently gains the extra fields, so the format's layout drifts. Format 2's field set should stay fixed at 300H..313H.

Right now InFormat accepts any counter register when the format is 2 or higher, and below that only registers under kCounterCount. So format 2 is defined as "every counter the register table knows about", not as the fixed range 300H..313H the comment promises. Once someone adds a register after 313H, format 2 files start carrying a new field. Readers of existing format 2 files would then meet an extra key, or fail to find one they expect. I want format 2 tied to an explicit upper bound of 0x14 registers, counting from 300H. A register added later gets left out until a new format claims it.

I keep the RegisterIsCounter check, so 30EH/30FH stay excluded, and formats below 2 still stop at kCounterCount. A static_assert that the bound does not exceed kRegisterCount catches the table shrinking below it. A test should pin down that format 2 includes 313H and skips 30EH/30FH. If the table gains a register past 313H, that register should not appear in format 2 output.